Every scene rebuild on the demo clears and refills the technical description list, the attribute value combos and the result tabs, even when they would show exactly the same thing. The photometry page is also painted during the rebuild before the scene has placed the light sources that its diagram turns with. This wastes work and makes the window flicker on each redraw. A rebuild should leave unchanged lists, combos and tabs as they are and update only what differs, at once. The photometry page should be painted once per rebuild, after the scene.

Today `RebuildScene` calls `RefreshAnglesAndPhotometries()` twice. The first call is in step 4, inside the `ModelAndLists` stage, and the second is in step 7. The first call probably paints the photometry page too. If so, the diagram is drawn once with light sources that step 5 then resets, and drawn again later. Step 10 clears `ltDescrizione` and adds every line back. `RefreshAttributeControl` clears each value combo and re-adds all its items. `RepaintTree` always sets state data and flags and updates the viewport. Each of these marks widgets as changed even when nothing visible moves.

For the photometry page, step 4 should still refresh the angles and lists but skip the page. I want to give `RefreshAnglesAndPhotometries` a `paintPage` flag, so step 4 passes false and step 7 uses the default. Doing that alone would leave no page at all if the scene throws between the two steps. So I add a scope guard that stays armed until step 7 clears it. If it is still armed, it paints the page from the lists as they are and updates the export commands, and it logs any exception instead of letting it escape a destructor.

For the lists I prefer comparing in place over a full clear-and-refill, because only a diff avoids repainting. The description drops extra trailing items, appends missing ones, and sets text only where it differs, so the scroll bars stay put while the length holds. The value combos collect the wanted items first and touch the combo only where text or data differ. The current index is the item of the current value, or the first item when that value is not listed, as with N_A. The tree nodes compare their stored state and flags before writing them, because `setFlags` notifies views even when the flags are the same. They report whether anything changed, so `RepaintTree` can skip the viewport update. The result tabs need the same treatment, and the exact refill path still needs a look. One edge case there: after a rebuild the current tab should still go back to index 0, even when the tabs are kept.

A subtle point is that equal content is not the same as untouched widgets. A test that only compares texts would pass with a full refill. So the test puts a mark in a custom role (`Qt::UserRole + 50`) on tab 0, on description item 0 and on item 0 of each combo. It checks that the marks survive a rebuild that changes nothing. It also sets the current tab to 1 first, to pin down the return to tab 0.

The other half of the test changes `LINEA` to another body through `SetAttributeFromControl`, flushes the posted configurator message, and checks that the window now matches the new state. The tab texts must equal the 90730 text followed by `ResultTabTexts`. The description lines must equal what `ShowTechnicalDescription` produces. Every combo's current index must match its attribute's value. This shows that keeping unchanged items does not leave stale ones behind.

The second test hooks `RoadStages.hook` during a rebuild and counts `PicturesAndDiagram` entries. It expects exactly two: the page, then the pictures. It also checks that the photometry combo's current text starts with `CurrentPhotometryCode` and that the code is not empty, so the page follows the list's current photometry. The first test shows the window and rebuilds twice beforehand so the working area and result tabs are on screen before anything is measured, and the second rebuilds once before it hooks the stages.